When a second start of a single-instance program is refused, the reason only goes to standard error. A user who starts it from a desktop launcher never sees that text and just sees nothing happen. A refusal should also appear in a visible error window. The window should not appear when the running instance brought its own window forward, or when the user ended the waiting start.

Today `run_window` calls `claim_instance()` with no arguments. On an error it writes the string to `std::cerr` and returns 1. The descriptor's claim now returns a `ClaimRefusal` carrying the text and a `show_window` flag. It also takes a stop predicate, so that a claim waiting on the running instance ends when a termination signal arrives. I pass a lambda over `signals.requested()` and print `.text` instead of the whole error. When `show_window` is set I also open an SDL message box titled with `app_display_name(d.app_id)`.

I also check `signals.requested()` again before showing the box. The claim itself reports `show_window` false when stopped. A signal arriving just after a refusal should still not pop up a window the user was trying to cancel. The helper returns early without a display and resets the signal handlers to default, probably so a signal can still end the process while the modal box blocks. A test should pin that a refused claim still returns status 1, and that `.text` is what reaches stderr.